When an atom line, or the anisotropic U-values line of an atom, holds a number too large for single precision (such as "1e39"), the parsers read it as an infinity and the atom is stored with an unusable value, with no complaint. Only words that are no numbers at all (such as "1.2.3") are refused today. Such out-of-range numbers should be refused in the same way, naming the atom, the word and its line. The error should say why the word was refused, not just call it "no number".

Today this file has a helper, `malformed`, that asks `su::detail::malformed_number` (with s.u. allowed) for the first word of the atom's numbers that is written as a number but is none. `detail::file_atom` and `detail::file_uvals` then call `refuse` with that word, and `refuse` hands it to `detail::no_number`. A word like "1e39" is well formed, so it passes. The parser turns it into an infinity and the atom takes that value.

The shared number checks elsewhere are moving to `su::detail::refused_number`. It returns a `Refused_Word` that holds the word and a `Number_Word` kind (malformed, beyond, not_finite), and `no_number` and `fail_no_number` take that pair so the message can match the kind. I switch to it here rather than add a finite check after parsing, the way TRANS used to. Checking the text before parsing catches the bad word itself, gives one message form across readers, and lets `refuse` pass the refused word on together with its kind instead of a bare view. The `{.su = true}` option stays, so "0.123(4)" is still fine. `refuse` now takes the `Refused_Word`, and both call sites keep their early `return false`.

Tests should cover both atom lines and U lines. A value of "1e39" must be refused with the beyond wording and the right line number, and "1.2.3" must still be refused as malformed. A number carrying an s.u., and a large number still within float range, must both still read.